PDF tabs are still placeholders. The board opens nothing yet, and the main window keeps page-range and page-chooser plumbing that only it knows about. We need real PDF viewing and drawing in tabs. We also need a way to show a document that was converted to PDF, such as a Word file, under the original document's own path, title, folder and recent-files entry. Such a temporary conversion must not leave a remembered-page state file behind, because the converted file is new each time it is opened.

Today MainWindow derives from CanvasHost and declares documentAreaGeometry, fillPageComboBox, selectPageInComboBox and setPdfPageRange as plain members. PdfCanvas takes a MainWindow pointer and stubs everything. openPdfTab(path) uses one path for three things: the tab-activation check, the canvas, and the title. A converted document therefore cannot be opened under its own identity.

I want the PDF board to call back through an interface, PdfBoardHost, instead of through MainWindow directly. Then PdfCanvas can be built with any QWidget parent and tested with a fake host. MainWindow will derive from PdfBoardHost in place of CanvasHost. PdfBoardHost probably extends CanvasHost, since showMessage and askQuestion still override; that needs checking. The four page and geometry methods become overrides. setPageLabel stays a plain member.

openPdfTab will take pdfPath, a title and an optional documentPath. When documentPath is given, the tab is keyed on it for activateTabWithPath, and setRememberPage is switched off. The canvas is still constructed on pdfPath, so the state key hashes the PDF path.

The function returns bool so that a caller converting a document can tell whether a tab was made. It returns false both when a tab with that path already exists and when openDocument fails. Callers may need to distinguish these two cases, for example to clean up a temporary file; that is worth a look.

The openFiles call now passes FileSystem::fileName as the title. The Word and slide paths still have to be updated to use the new signature.

A test should check three things:
- Opening the same document twice activates the existing tab and returns false.
- A converted open writes no page state file.
- stateKeyOf gives distinct keys for paths that differ only in Chinese characters.